The number read from a masked numeric field comes out wrong when the program runs under a locale whose decimal separator is a comma, such as German. A field holding "001250" with two decimals should read 12.5, but under such a locale the fractional part can be lost. The field's meaning comes from its mask, not from the user's locale, so the result must not depend on LC_NUMERIC. Every existing behaviour must be kept: leading blanks, a sign, exponents, trailing junk, very long digit strings, and overflow to ±HUGE_VAL or underflow to zero.

field_number takes the field text, the count of integer positions and the count of decimals, and returns a double. The existing cases show that "12abc" reads as 12 and that a 300-digit string gives something above 1e70. That behaviour looks like the C library's strtod applied to a string with a '.' placed between the integer and decimal parts. I still need to confirm this in the implementation. If it holds, the bug follows directly: strtod uses the LC_NUMERIC decimal point, so under de_DE it stops at the '.' and drops the fraction.

One option is to switch the global locale to "C" around the parse. I reject that because it changes process-wide state that the caller set, and it is not safe if anything else reads the locale at the same time. Another option is to insert whatever localeconv reports as the decimal point. That couples the parse to the locale instead of removing the dependency, and it fails for multi-byte separators. I would rather parse in a locale-independent way, either with a C-locale conversion or with digit handling that does not consult the locale at all. Whichever I choose has to keep strtod's other behaviour: a leading sign and blanks, an exponent as in "-01e2", stopping at trailing letters, and overflow to ±HUGE_VAL and underflow to 0 for "1e999" and "1e-999".

I will pin those limits first, in the locale-neutral case, so the new parse cannot drift from them. Then comes the locale test. A comma locale may not be installed on a build machine. So the test helper tries a few common names first, and if none exists it compiles de_DE with localedef into a fresh temporary directory and points LOCPATH at it. It restores the previous locale and removes the directory afterwards. If none of this works, the test skips and names the locales package.

Inside the test I first check that strtod("12.5") really gives 12 under that locale. That proves the environment reproduces the problem. Then I check "001250" with 4 and 2, "12345" with 3 and 2, "-01e2", and a value with a leading blank.